Splitting the downloaded day answers into report lines copies every answer a second time, and it replaces the live report list directly. The window also stays unresponsive while the five days download and split. The report lines should be built from the answers without extra copies, and the window should keep handling its events throughout.

Today NewWetterMeldungTeilen takes a vector of string_views. It copies each one into its own TZeilenteiler through NimmKopie and then overwrites *MeldungsListe, or quietly does nothing if there is no list. Tagesantworten, meanwhile, already splits each valid day's body into tage with Nimm, so the lines can stay in the answer's own bytes. That leaves two splitting paths, and the older one copies everything again and swaps the store outside the exchange. I will make NewWetterMeldungTeilen a static step that hands one day's answer, by value and moved, to the caller's TZeilenteiler. Tagesantworten then calls it for each answer that passes IstTagesantwort. The list is still only replaced in Speichern, after the save. Any other callers of the old signature still need a look.

For responsiveness, I fold processEvents plus Weiter into one helper on TAustausch. I run it after each Get, after each joined day, and just before the list swap in Speichern. Zeigen reuses the same helper. Because Weiter runs after every processEvents, a window closed mid-download throws TFensterFort instead of touching a dead form. A test should pin down three things. The joined lines from several days should equal the lines from splitting them together. A rejected day should contribute nothing. Closing the window during the loop should abort cleanly.